In single-rate mode this decimating block's input frame is the output frame times the decimation factor. When that product exceeds what a port can hold, the block reports the generic "input frame size vs decimation" mismatch, which hides the real cause. The error should say that the input would be too large for a port, give its sizes and element count, and name the decimation factor as the parameter responsible.

Right now mdlSetOutputPortDimensionInfo computes inRows as rows times getDecimationFactor in an int64_t when singleRate is set. It then treats inRows > INT_MAX the same as a size mismatch with a known input, and both paths end in inFrameSizDecErr, or the non-single-rate error. An overflow therefore reads like a mismatch. I want to split those two cases. For single rate, I build a vector of doubles from inRows plus the column size when numDims > 1. I pass it to dspSizeFits together with PRM_DECIM_FACTOR and its fragment, and keep inFrameSizDecErr as the leading message. dspSizeFits reports the sizes and the element count, and I return early when it fails. After that, the remaining check covers only a true mismatch with a known input.

This follows the interpolation block's input handler, so both blocks report overflow the same way. I need the vector include. With multiple rates inRows equals rows, which already fits in an int, so that branch no longer needs an INT_MAX test. A test should use a decimation factor and output rows whose product is past 2^31 - 1 and confirm the reason names the factor, "input 1", and the element count. A second test with a small mismatched known input should still get the plain inFrameSizDecErr.